Building the report files for a large consolidating agency is slow. Each month table is opened as a recordset to sum the agency's own row, and every field of every row goes through the general record writer, even though nearly all rows hold only an ordinary code and whole numbers. A big agency's files run to millions of fields. Report building should get much faster. The bytes written must not change for any stored value: nulls, negatives, fractions, numeric text, non-ASCII or overlong codes, and amounts too wide for their field. Rows that are too wide must still be reported.

Today `layOutTableFiles` passes every row to the `add` lambda. That lambda clears the writer, writes the code and then writes each of the TOTAL and amount fields, so every record pays for the general path. In `ReportFile::build`, a consolidating agency also opens a `Recordset` ordered by code for every letter in `kAlphabeticalOrder`. It clears the `menX` tag through `NoChosenAgency` and calls `SumTotalRow`, which walks the rows in the client. Both costs grow with the row count.

I will put a fast path in front of the writer. It writes the usual record directly into the output buffer, pre-filled with spaces, and uses `to_chars` for each whole number. It applies only when the code is printable ASCII and no longer than `kCodeWidth`, and every field is a whole number that fits or a null. For anything else it truncates the buffer back to where it started and returns false, so the existing writer still handles fractions, text and overflow. I prefer this to rewriting the general writer, because that writer already encodes the tricky rules and I only need to skip it for the common case. For the sums I will add `SumOwnRow`: one aggregate query over the rows being added, then an UPDATE of the own row, which is the lowest rowid with the agency's code. That keeps the same Failure 3021 text through a shared helper. The numeric `val()` function it relies on still needs a look to confirm it reads values the way `number()` does.

The test has to pin byte equality between the table file and `reportRecord` over the stored rows in rowid order. Its rows cover a null amount, a large negative, a fraction, text like "12 apples", a short code, a non-ASCII code, a six-character code, an amount at 2^60 and a null code. It also checks the record count: nine, probably the eight inserted rows plus the agency's existing own row. It checks that `tooWide` names agency "370".